Programs started by the CLI, the detached core above all, inherit every descriptor the CLI holds that is not marked close-on-exec: a pipe from the caller's shell, a socket, a lock. A detached core can keep such a pipe open for as long as it runs, so a command substitution around `start` may never return, and a lock can outlive the invocation. A started program should get only standard input, output and error. When run as root, the core's log must not be opened through a symbolic link left at its path. Descriptors opened for a child should also be released on every failure path.

In forkExec the parent opens up to three descriptors for the child: stdin from a file, output appended to a file, and /dev/null for a quiet stderr. All three are O_CLOEXEC and reach the child through dup2 onto 0, 1 and 2. Anything else the process holds without close-on-exec goes into the exec'd program untouched. That includes descriptors the CLI inherited from its own caller, such as a shell's pipe. For a core started with newSession to outlive the invocation, this means the caller's pipe stays open for the core's lifetime, and a reader waiting for EOF waits forever.

The fix belongs in the child between the dup2 calls and execve. The obvious approach, closing everything above 2, fails because errPipe[1] has to stay open: if execve fails, the errno is written there, and the parent reads it to report the failure. So I use close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U. That only marks the descriptors close-on-exec, so the error pipe, already O_CLOEXEC, still works until exec and closes with the rest. I call it through syscall(SYS_close_range, ...) so I don't depend on a libc wrapper. Walking /proc/self/fd is no good in a forked child: opendir allocates, and the parent can be multithreaded, as the new concurrent-start test is, so the child may only use async-signal-safe calls. getrlimit, close and syscall are fine.

Kernels older than 5.11 lack close_range, so the fallback closes descriptors one at a time from 3 up to the soft RLIMIT_NOFILE, skipping `keep`. If getrlimit fails or the limit is RLIM_INFINITY, I use 65536. I cap the loop at 1048576 so a huge limit doesn't make every spawn crawl. In this path the copies of inFd, outFd and nullErr really close before exec, which is harmless because 0, 1 and 2 already hold their duplicates. If exec then fails, the child only writes errno and calls _exit.

While I'm here, the parent's copies of the three stream descriptors leak on some paths. If pipe2 fails, nothing closes them. The outputPath failure has to close inFd by hand, and after fork they are closed in the parent right after the write end of the error pipe. A small struct with a destructor covers every return. The child never returns from this function because it either execs or _exits, so the destructor never runs there. I copy the values into const ints before fork so the child code keeps using plain names. The fork-failure branch still needs a look: if it closes these descriptors itself, that has to go, or they would be closed twice.

The other part is ChildOptions::outputNoFollow, which adds O_NOFOLLOW when opening outputPath. The core launcher sets it when geteuid() is 0, both for the detached spawn and for runCoreInForeground. It already opens the log with O_NOFOLLOW itself for root, so a link at the log path gives ELOOP before anything is written. ChildOptions needs the new field in its header, defaulting to false, so other callers keep following links as before.

Tests should pin down two things. First, a spawned program sees only 0, 1 and 2: open a descriptor without O_CLOEXEC, spawn a child, and list its /proc/<pid>/fd, or check that the detached core holds nothing beyond its streams. Second, a failed exec is still reported through the error pipe, since a wrong `keep` would silently lose it. The root symlink test should expect the "Too many levels of symbolic links" error, with the link's target unchanged.